Korvan's start-up needs a guarantee that it refuses broken geography data. The files involved are countries, cities, urban areas, city parameters, water territories, seas, lakes and river names. When one of them has an unknown schema version or inconsistent contents, the program should stop with exit code 1. It should log an error that carries that file's own loader message, and it should not carry on with half-loaded geography. Two urban centres claiming the same field must also be rejected. Today nothing pins this behaviour down, and the client is about to receive the loaded city list at construction.

The client is changing so that its constructor takes a vector of City along with the Map. That means city data, and probably the other geography files it depends on, gets read before the client exists. Each of those loaders can fail, and each fails with its own German message. Some say "Unbekanntes …schema". Others check consistency, such as "Gewaesser-Laender passen nicht zur Karte" and "Flussnamen passen nicht zur Weltkarte". The cities loader prefixes its message with the file path and "Ungueltige Staedtedaten". I want one test that proves every one of these errors reaches stderr as an "ERROR: korvan: …" line and ends the process with exit code 1.

I am writing a single table-driven test rather than eight separate ones, because the setup is identical every time. A scratch install gets one file replaced by a document declaring schema_version 7, and the program runs with --screenshot pointed at a file that should never be written. After each case the broken file is removed and a symlink to the shipped copy beside KORVAN_BINARY is put back. That isolates each failure, so a later case never trips over an earlier broken file. Whether the file is actually read before the screenshot is attempted is something the run itself has to confirm. The expected strings are copied exactly from the loaders, and the cities case builds its path from install.data() so it matches the path the loader reports.

Schema mismatches alone do not cover the semantic checks. So I add a well-formed urban.json with schema_version 1 whose two cities share field [501, 2356]. That has to fail with "Doppeltes Stadtfeld". It checks that the urban loader rejects a field claimed twice instead of silently letting the second city take it. The main call site still needs a look so that it passes the loaded cities into the new Client constructor.